On Linux and other non-Windows builds, the keypad ignores Num Lock. With Num Lock off, keypad 5 (reported as "Clear") still enters 5, and the other keypad digit keys still enter their digits. On Windows those keys act as navigation keys and the game ignores them; only keypad Del erases. Players moving between platforms get different results from the same keys. Make the keypad follow Num Lock as on Windows: digits and the decimal point when it is on, navigation keys (ignored) and Delete when it is off.

Today, when an event carries a scan code, `VirtualKeyOf` first turns Qt's `Key_Delete` into 46 and otherwise returns what `VirtualKeyFromScanCode` gives, falling back to the key's symbol when that is 0. The scan code names the physical key, so a keypad digit key always comes out as 96–105 and the decimal key as 110, whatever Num Lock says. That is why "Clear" enters 5. The scan code cannot tell me the Num Lock state, but Qt's key can. With Num Lock on, Qt reports a digit, or a period or comma for the decimal key (a comma on some layouts). With it off, it reports Insert, End, arrows, Clear, Home, PageUp/Down or Delete.

So I keep the scan-code lookup for the physical key. When it lands on a keypad digit or 110 and Qt's key is not a digit, period or comma, I take the code from `VirtualKeyFromQtKey(key, true)` instead. That function needs the Windows codes for the navigation keys and Clear (45, 35, 40, 34, 37, 12, 39, 36, 38, 33). Those codes are outside what the game uses, so they are ignored, as on Windows. I also map keypad `Key_Period` to 110 so the headless fallback agrees. Keypad Del with Num Lock off arrives as `Key_Delete` and goes down the same path; I still need to check that `VirtualKeyFromQtKey` maps Delete to 46. The plain Delete check moves after the scan lookup, and the main-row Delete still has to come out as 46. Reading Num Lock from the event's native modifiers is another option, but Qt's key already carries the answer, and that way the code does not depend on a platform-specific modifier mask.

Two other things change with this. The header comment needs a line on Num Lock. The old test that expects keypad Clear to enter 5 has to go. The replacement should be table-driven over every keypad key, with Num Lock on and off. For each case it pins the virtual key and what happens to a selected cell holding 9: it gets a digit, is erased, or stays as it is with the selection kept.